When a branch syncs across its stores (IDSINCFILIALDLV = 'S'), the branch backup-printer file cdsImpBackupFilial.cds is built wrong if two stores have the same port codes, such as COM1 and COM2, each pointing to its own addresses. Each primary/backup pair is repeated once per store, and some rows carry the other store's DSENDPORTA or DSENDPORTABK. A spooler reading the file can then send a ticket to a printer in another store. Each pair should appear once and carry only its own store's addresses, and every store's pairs should still be present.

Today, when CarregaImpressoras writes the branch backup file, it joins the cash-register backup pairs with the port map in MAPIMPRLOJA on the port code alone. The demo data already has store 001 with its ports. Once a second store 002 gets an IMPRLOJA row on COM2 and a MAPIMPRLOJA row for COM2, a COM2 printer in one store matches the COM2 map row of both stores. So each pair appears once per store, and half of those copies carry the other store's address. That is the whole cause. The backup pair and the printer itself are already keyed by store. Only the port lookup drops the store.

The fix I want is to match the map row on branch, store and port together, CDFILIAL, CDLOJA and CDPORTAIMPR, for both the primary and the backup side. That is two lookups, DSENDPORTA and DSENDPORTABK. I do not want to deduplicate the output afterwards, with DISTINCT or a set in code. Dropping duplicates would still keep a row with the wrong address whenever that row came first. The rows should be correct from the start, not filtered. I need to check every place in the branch path that resolves a port, in case a second query or an in-memory lookup has the same port-only match. I also need to check that the single-store file still comes out the same.

Edge cases: a store with a printer port that has no map row should keep whatever the current code does for a missing address. I should not start dropping or inventing rows for it. Two stores that truly share a port code but have different addresses are exactly the case this fix covers.

The test turns on branch sync and adds a second store 002 with a COM2 printer, sequence 2, at 127.0.0.1:9202. It points cash register 003's NRSEQIMPRLOJA1BK at sequence 2 and runs CarregaImpressoras. Then it reads cdsImpBackupFilial.cds and checks three things. Each store/register/primary->backup key appears only once. Both addresses on each row start with 127.0.0.1:9 followed by the store's last digit, which is the demo convention. Both 002/003/1->2 and 001/001/1->2 are present, so a fix that drops rows cannot pass.